Staff lines should find the "TJÄNST:" service mark in any letter case, for example "tjäNST:60". When a line holds several marks, the first one should give the service. Lookalikes with no "Ä" or no colon are not marks and stay part of the name. A bare mark should give zero minutes. These rules need tests so they stay fixed.

The test for staff lines pins down only the mark written exactly as "TJÄNST:", so the rules for case and lookalikes are unstated. I am adding a search, service_mark, that compares the text to "TJÄNST:" one character at a time after upper-casing. ASCII is upper-cased inline and anything from 128 up goes through upper_case. It returns the first index where the mark matches, or -1. I am not upper-casing the whole string and then searching it, because full upper-casing can change the length and the index would no longer point into the original text. Upper-casing one character at a time keeps each character in its place.

The tests should pin down several cases. "MN Mia tjäNST:60 TJÄNST:30" gives "Mia" and 60, because the first mark wins in mixed case. "TJANST: 600" and "tjänst 600" stay whole inside the name with 0 minutes, because a missing "Ä" or colon means there is no mark. "ST Stina TJÄNST:" gives "Stina" and 0, so an empty value is read as zero and is not an error.